Several command files each carry their own private copy of the same small output helpers: a renderer builder, a mutation writer and, in places, a nullable-string helper. These copies can drift apart. The leaves should share one definition so that output handling stays consistent across commands.

In this file, the anonymous namespace defines `renderer(rt)`, which builds a `presentation::Renderer` from `rt.output` and `rt.flags.output`. It also defines `mutation(rt, action, result, text_line)`, which forwards to `WriteMutation` with the runtime's output, errors, output format and result schema. The lake, billing, tenant, credential/secret, app and version files each hold near-identical copies, and tenant also has `nullable`. I am moving these into one shared header, `command/leaf_output.h`. Each file includes that header and drops its local copy. The call sites stay as they are, so behaviour should not change.

The header probably puts the helpers in a shared namespace instead of each file's anonymous one. Some file-local names that are generic, such as `kUpdateFlags`, `kRevokeArgs`, `kAddFlags`, `kListColumns` and `kShowKeys`, get command-specific prefixes. Without that, builds that merge translation units, or future shared headers, could hit name clashes. I still need to check that no file keeps a local helper that shadows or makes a call ambiguous against the shared one. A test should pin the rendered table and JSON output, and the mutation result envelope, for a few leaves.